Lines, rectangles and ellipses show and get edited in the wrong colour. The outline prints in the pen's colour (its own, else its style chain's), but the element's colour ignores that. Saving an untouched report must not write out a colour the pen only inherited.

In keepGraphicElement the pen's kept XML records lineWidth through absentUnless. That writes the width back only when it differs from what the element inherited. The reader now fills e.foreColor for Line, Rectangle and Ellipse from the pen's lineColor, else from the style chain's pen colour, else from the fallback colour. The writer also adds a lineColor to the pen when the colour differs from the inherited one. The kept pen, however, knows nothing of lineColor as an inherited value. So probably the writer's inheritsOtherThan check cannot tell that an inherited colour is unchanged, and a round trip could add a lineColor the source never had.

I'll register lineColor the same way as lineWidth. I do it only for those three kinds and only when foreColor is set, since other kinds keep the style's colour. Tests should cover: an inherited pen colour that stays unwritten on save; a changed one that becomes the pen's own; and a pen that already has its own lineColor, which gets rewritten in place.